In view mode, a timetable with no trains still shows its single empty row. Picking that row is refused with "Tento spoj nelze odpočítávat: čas nelze přečíst", even though the arrow keys treat it as selectable. Picking it should be accepted quietly, and clicks and keys should follow the same rule.

Right now `odmitnoutNecitelny` lets a pick through only in edit mode or when `TJizdniRad::precist_cas` reads the departure of `m_rad.spoje[m_rad.vybrany_radek]`. With no trains, that row does not exist in `spoje`, so the pick is refused and may even index past the end. The grid's key filter in `vytvoritOvladace` has its own lambda that also accepts the row when `!m_rad.ma_spoje()`, and it asks `m_model->lzeOdpocitat` instead. The two rules have drifted apart. That mismatch is the bug.

Adding a `ma_spoje` check to the refusal alone would leave two copies to drift again. So I'll write one const member, `lzeVybrat(radek)`, declared with a comment in the header, and have both the refusal and `setLzeVybrat` call it. Inside it I'll use `spoje.value(radek)`, so an out-of-range row gets a default entry instead of undefined access. I still need to check that `lzeOdpocitat` and `precist_cas` on `odjezd` agree for every row, since the key filter will now use the latter. A test should cover three cases: an empty timetable picked in view mode gets no status message, an unreadable departure is still refused, and edit mode accepts any row.